CheckDeviceStatus, CheckDeviceAlert and WaitBusy return plain unsigned long values. That lets a device status be mixed up with a link result or any other number. We want these operations to return a distinct, named status type, so callers compare against named outcomes such as "no link" rather than bare numbers like 97.

Today the status operations return unsigned long. With no link, CheckDeviceStatus and CheckDeviceAlert return ToRaw(RC_NO_LINK). The clean path returns 0. PRT_STATUS_QUERY_FAILED, PRT_STATUS_ATTENTION and PRT_WAIT_BUSY_DONE are bare constants. Because of this, the no-link test compares against the literal 97u. Nothing stops a caller from comparing the result against an ELinkResult or against some unrelated count. I will make these results a scoped enum of their own, keep the PRT_* names as aliases so callers still compile, and give it a ToRaw overload for log lines and test records.

WaitBusy still has to pass through a failed exchange's link code. That needs an explicit widening conversion from a link result, and its codes must not collide with the named statuses. The parameterised tests that store dwResult as a number will now wrap the calls and the expected constants in ToRaw. The no-link test should compare against EDeviceStatus::NoLink directly, which checks both the type and the value 97.